The interactive program keeps its current experiment, each robot's last run, the window's view, the accurate-integration switch and the data file name in file-level globals. Any code that touches them shares them implicitly, so start-up, the dialogs, the window and the benchmarks can't hold separate state or be tested in isolation. The program should own one explicit state object for its whole run and pass it to everything that reads or changes it.

Right now main reads its arguments, ignores SIGXFSZ, installs the console, then calls run_startup(data_file) and open_window(window_argc, window_args). Both of those reach the experiment state through globals: params, history_cyl, history_scara, view_state, accurate_integration, accurate_stats, told_unreachable and data_file_name. The plan is to gather that state into a Session type, declared in app/session.h, which replaces the old experiment module. main constructs a single Session on its stack, and it lives until main ends. main then passes the session by reference to run_startup and open_window. Those signatures change, along with history_of, current_scene, run_current_experiment and console_dialogs. Each of those has to be checked so that no remaining path still reaches a global. While I'm in read_arguments, I'll move the window-library option table from a file-scope static into a local array, so file scope keeps the WindowOption struct but no longer the table.

A lazy global Session would be smaller, but it would keep the same hidden coupling, so I'd rather pass the session explicitly. The benchmarks show the benefit. The GIF benchmark builds a fresh Session on every iteration. The display benchmark keeps a static Session so that its set-up happens once, outside the timed loop. Tests need a look too: the dialog tests call console_dialogs(session) and still assert on params, so their fixture probably has to bind params to the session's experiment. Tests should confirm that the dialogs store their values into the session they are given, and that history_of picks the SCARA history for 'b' and the cylindrical history otherwise.